The batch window has several rough edges. A run throws away instances the user made earlier in the main window, even ones saved outside the output tree. Its overwrite question names a single folder with one total, so the user cannot see what would be deleted. Every opening resets the options and lists. A refused setting is not tied to the field that needs fixing. A stopped run's summary lumps all written files together.

What is wanted:
- A run touches only the instances it makes itself.
- The overwrite question lists every folder it would clear, each with its own count.
- Options and lists are kept between openings.
- A refused setting is named by its field label.
- The stop summary tells selected, marked and never-analysed files apart.

Today the window test for a full run first generates one instance for case mix alpha through GenerateAndAddInstances, the way the main window would. After the run it expects alpha to hold no instances at all. So the run frees every instance of the case mix, not just the ones it created. The overwrite check expects one question saying the folder "holds 10 files of an earlier run". That matches EarlierRunQuestion as it stands: it takes Earlier.Directory and one file list and prints a single folder and total. The case-mix test reads Window->Inputs().CaseMixChecked, so the window hands the core a loosely typed bundle of per-case-mix flags and raw strings. The core then has to parse those strings and report problems in its own generic words.

I want three things fixed. First, the run should track the instances it makes and select, mark and free only those. Second, the core should take typed settings plus the list of checked case mixes, with the window exposing CheckedCaseMixes. Third, a refused setting should come back as EBatchSettingError carrying a TBatchField, so the window can turn it into text built from the labels the user actually sees.

Path-based rules are not enough for protecting the earlier instance, such as leaving alone any instance whose file lies outside the base directory. In the test, the earlier instance is generated for the run's own combination, and only identity tells it apart from the run's four. The test therefore has to check four things. The same pointer is still alpha's only instance. Its FileName still points at elsewhere/inst.txt. Its bytes are unchanged. That folder holds only inst.txt, so nothing was renamed to REMOVE_ next to it.

The overwrite question becomes one line per folder, giving the path and the count in brackets. Each folder keeps its own count, as when one report is deleted from alpha so alpha and beta differ. The status line then reads "Run not started: <alpha>, <beta> hold files of an earlier run." The count for the single-folder case moves from 10 to 11. That is probably because each output folder now carries its own manifest, which fits the manifest format version going up, but I should confirm this against the manifest code.

For persistence the window saves to a QSettings group "BatchWindow". The fixture has to remove that group before building each window, or one test's saved lists leak into the next. The fixture must also reset Answer to false, since the new overwrite test sets it to true.

The edge cases to pin down are:
- A load of 0 in the list.
- A deviation of 0.
- An epsilon typed with a decimal comma, "-0,5", which must parse and be reported as -0.5.
- In each case, exactly one message box and nothing created under the output directory.

Reopening must restore:
- The line edits.
- The deterministic-distance and save-instances boxes.
- The engine choice.
- A cleared and refilled load list.
- The untouched OR-days defaults.
- The checked case mix.

The options should also describe themselves honestly. The remove-instances tooltip says no file is deleted, and the case-mix-type box is disabled with a tooltip starting "Not used". Finally, the interrupted run's summary must split its 8 written instances into 2 selected, 2 marked REMOVE_ and 4 not analysed.